The RecStartForm test that checks the interval and the computed recording end relies on fixed 30 ms sleeps before reading the labels. On a slow or busy machine the clock timer may not have fired yet, so the test fails at random. The test should wait for the expected state, and it should prove that the clock really ticks forward.

Right now the test checks that the clock timer runs at an interval of 10 and is active. It sleeps 30 ms, reads ClockSetLabel, and expects RecEndDateLabel to be now plus 150000 seconds. Then it clicks ReserveCheck, sleeps 30 ms again, and expects the end to be the reservation plus 149990 seconds. A fixed sleep is a guess about scheduling. If the timer has not fired in that window, the labels still hold stale text and the test fails for a reason unrelated to the form. A longer sleep would only make the guess slower. So I'll use QTest::qWaitFor on the exact expected text with a 2000 ms ceiling. The test returns as soon as the label matches, and it only fails after a real stall. If the end label never matches, the message should print what it held.

The second check needs more care. The test can prove that the timer moves the clock. Before clicking ReserveCheck, I advance the fake `now` by DateTimeValue::OneSecond. Then I wait until ClockSetLabel reads 10:37:21, which can only happen after a tick. Once it does, the end label should already hold the reservation estimate of 04:19:50, so a plain EXPECT_EQ is enough there.